When a user is created, the display name is saved exactly as typed. Stray leading or trailing spaces or newlines stay in it, while the username already gets cleaned. The display name should be stored trimmed too, so names look and compare consistently.

In AuthService::createUser, the username is normalised into storedName, which the test expects to come out trimmed and lower-cased. The display name goes straight into m_modelContext.create<User> as passed. So an input like " Ama Mensah\n" is persisted with its whitespace, and it will show up in lists and comparisons. The fix is to pass name.trimmed() at the point of creation. I am only trimming, not lower-casing, because the display name should keep its capitalisation. Interior spaces such as the one between "Ama" and "Mensah" must survive, and trimmed() leaves them alone. Any earlier validation that checks name for emptiness probably still sees the untrimmed value, so that check needs a look. Otherwise a name made only of whitespace might be stored as empty.

For the test, I will change the existing CreateUserStoresTrimmedLowerCasedNameAndSaltedHash case. It will pass a display name with a leading space and a trailing newline, and it will still expect name() to equal "Ama Mensah". The username and role expectations stay as they are. This pins down that trimming applies to the display name, and that case and inner spacing are kept.